The tag control does not always agree with the other readers of the suite. It looks for the ID3v2 tag its own way, so it can find a different tag than they do, or miss one they find. It reads a truncated frame's text as if the frame were whole. It puts new frames at the end of the tag, even after a zero-size or cut frame where some readers stop. It can also save a tag that does not read back.

Pictures have their own problems. Callers cannot replace a picture at a given position or get its stored bytes. Adding a picture instead silently replaces any picture with the same description.

The wanted outcome is that every reader sees the same tag and the same frames after a save.

Today readTag reads the first max(firstFrame, 10) bytes and scans them for "ID3" with a private validHeader. That check rejects 0xFF version bytes and size bytes with the high bit set. The tag size then comes from a private tagSizeAt, which adds 10 when the footer flag is set. This is the control's own idea of where the tag lives, and it depends on TagLib's firstFrameOffset. Other readers use different rules, so the control can edit a tag they never see, or ignore one they read. I want a single definition of the location and the header, so I'll use the shared layout code: id3v2::findTag over a ReadAt callback, then parseTagHeader and storedSize. readTag now takes the file size instead of the first frame offset. I adapt the existing read(offset, length) lambda into a ReadAt that copies into the caller's buffer. If findTag reports a position but the 10 header bytes are short or do not parse, I treat the file as having no tag rather than failing. OpenFile and SaveTags both pass file.size(). Whether mpeg is still needed at those call sites for anything but isAudio still needs a look.

The frames now carry a cut flag, meaning the frame's content was truncated. Every place that decodes text passes it on, instead of the hard-coded false in commentText or no flag at all: commentText, userTextValue and textValue. That covers OpenFile's loading and applyTo's "same value" comparisons. Otherwise a cut frame could compare as different and be rewritten from half its text.

Placement of new frames matters for the same reason. Some readers stop at a frame of size 0, and a reader meeting a cut frame would make it whole. A frame appended after either may be lost or misread. So in applyTo I insert the added frames just before the first frame that is empty or cut, and append them at the end only when there is none. The insertion point follows the original order, so it holds even if that frame itself is marked gone.

SaveTags gets two guards. Right after reading the tag, it refuses a tag that tag.writable rejects. After render, it refuses output that tag.readsBack does not accept. Both use the existing ErrorTag message, "The tag of %1 cannot be written: %2". The file is then never replaced by a tag the suite would read differently.

For pictures, the old AddPicture matched an existing picture by description and overwrote it, keeping its origin. SavePictureFile re-encoded non-JPEG data through QImage and wrote it with writeWholeFile. The caller probably needs the exact embedded bytes instead, for example to hash them and recognise its own picture. So I add PictureData(index), which returns the stored bytes or an empty array, and SetPicture(index, path, description). SetPicture accepts indices 1 through count+1 and fails with ErrorIndex outside that range. It stores the picture through putAt, like the other indexed setters probably do. AddPicture becomes SetPicture at count+1, so it always appends. SavePictureFile goes away, along with the QImage and QBuffer includes. Its callers need checking.

Tests should pin down several cases. A tag behind leading junk must be found exactly where findTag places it, and an unparsable header must count as no tag. A cut COMM, TXXX or text frame must read as cut and not be rewritten when unchanged. A new frame must land before a zero-size or cut frame and at the end otherwise. SaveTags must refuse unwritable tags and render output that does not read back. SetPicture must reject index 0 and count+2 and replace in place. AddPicture must add a second picture even when the description matches an existing one.